When an export is killed at the wrong moment, it can leave a hidden work folder or a hidden copy of the film beside the film's name. Today that leftover is only cleaned up if the next run exports into the same folder, and only while the temporary folder still holds the work folder that vouches for it. A reboot empties the temporary folder. Also, a worker started only to do something else cleans up nothing.

Every kill point should leave nothing behind after the next start, wherever the leftover lies and whatever that start goes on to do. This includes kills that happen while the copy's bookkeeping is written.

The end-to-end tests cover one kind of kill today. The share case uses bindfs to show a folder owned by another user. It kills the export with strace at the first rename, which is the copy taking the film's name. The test then checks that the next full export removes the hidden copy. Per the test's own comment, that removal depends on the work folder in the temporary folder vouching for the copy. Two gaps follow from that. A boot that empties the temporary folder takes the voucher with it. And a kill while the work folder's own record of the copy is being written is never tried.

The root cause is that proof of what a killed export made lives in a place a boot wipes, or in the target folder itself, which only gets swept when something is exported there again. The fix keeps an account of each such step in the program's state folder, which a boot keeps. Every start of the worker settles it, not only an export into the same folder. Because that state sits under XDG_STATE_HOME, each test must point XDG_STATE_HOME at its own folder under the test root. Otherwise runs would share state with each other and with the developer's machine. The share case gets its own state folder for this reason.

I want a new test for the plain local case. It exports to a films folder, with strace killing at `rename` when=1. It asserts that the only thing left in films starts with ".plovik-export-", meaning the export was killed while its work folder still sat beside the film's name. It then starts the program with no arguments at all. That run must still fail with its usual "need --timeline" complaint, but must leave films empty. That pins down "the next start removes it, whatever it exports next". The test skips without strace.

The share test's cases become a table. Each row has the strace injection (nullptr for the finished export), whether what the kill leaves beside the name is the whole copy, and whether a boot follows. According to the cases' own comments, the work folder's record of the copy is placed twice: once when the copy is made, and again once it is whole. These show up as `renameat`, so `renameat` when=1 and when=2 hit those two moments. The film's publish stays on `rename` when=1. At the first record the hidden copy is still empty, so the size check becomes an equality against `whole` rather than a positive-size check. For the boot case I wipe the temporary folder between the kill and the next run. This is the case that fails if the work folder is still the only witness.

Each case also needs to start from empty store and temporary folders, not just from a removed r.mp4. Otherwise a leftover from an earlier case would be blamed on, or hidden by, the next one. I clear both before every case.

Related adjustments live elsewhere. Unit tests that build a hidden copy by hand and then expect a sweep to remove it should probably create it without a state folder. Otherwise a live, locked record would stand for it, when it should look as a kill leaves it. The owned-folder fixture needs its own state folder for the same isolation reason. Whether every start path of the worker really settles before failing on bad arguments is what the no-argument run checks.